Pressing F1 in the shell asks the current page for its help context, but nothing visible happens: no help is shown. F1 should open a help window for that context, using a general topic when the page has none of its own, so players can actually read help.

Right now the app installs the shell port in InitInstance and F1 records a help request carrying the page's context, but nothing in the app turns that request into anything on screen. I want the platform layer's help hook, SetHelpHandler, to receive the context and show a CHelpWindow modally over m_pFrame. Registering a lambda that captures this keeps the platform layer free of shell types. The window falls back to the general topic when a context has no entry, which is why the F1 test expects "Vantorel 2000 Help" for context 6521.

The handler captures the app, so the destructor has to clear it alongside InstallShellPort(nullptr, nullptr) before the frame is torn down, or a late F1 could touch a dead frame. Tests should check that F1 opens the window with the right caption and that Escape closes it. Topic parsing and fallback need their own test. The headless backend probably also needs frames to stop at script order, so that screenshots taken around a modal show the right state.